Three AVX-512 loops in this matching code (the per-column cost fill, the move-and-slide step, and the choose-and-hold minimum search) each spell out, by hand, the same two things: the vector of lane indices 0 through 15, and the mask that switches on only the lanes still holding real values in the final, partial chunk. The copies differ in small ways, so a slip in one would be easy to miss. I want both pieces written once and shared, with no change in behaviour, so the three loops cannot drift apart.

Right now, inside the AVX512BW block, ColumnCosts, MoveColumnAndSlide and ChooseAndHold each build their starting lane-index vector with the same _mm512_setr_epi32 call listing 0 through 15. Each then steps through its range sixteen at a time, adding sixteen to that vector on every pass. Each one also works out a tail mask with the same ternary: all sixteen bits if sixteen or more values remain, otherwise (1u << remaining) - 1. The copies are not quite identical in form. ColumnCosts stores r.disparities - k in a local called left first. The other two write d - k or n - i straight into both the comparison and the shift. This is duplication only, not a bug, but it is the kind that lets a later edit to one copy quietly fail to reach the others.

My plan is to add two small inline helpers just inside the `#if defined(__AVX512BW__)` guard, before the code that uses them. One takes the number of remaining values as a std::int64_t and returns the __mmask16. The other returns the lane-number vector. Each loop then calls them in place of its own copy. I want both helpers inline so the compiler folds them back to what it emits now. I could have added a single helper that returns the vector and the mask together, or a small chunk-iterator type. But the three loops step in different ways: one reuses a hoisted step vector and two build it inline. They also need the mask at different points. A pair of narrow helpers fits all three without reshaping the loops, and I am leaving the step vector as each loop has it.

The edge cases in the mask are what matter. When remaining is 16 or more, the helper must return 0xFFFF and must not shift, because 1u << 16 would not fit a 16-bit mask anyway. When remaining is between 1 and 15, the shift is well defined and leaves exactly that many low bits set. The loop conditions (k < r.disparities, k < d, i < n) mean the helper is never called with zero or a negative count. I will keep the argument as std::int64_t so every call site passes its difference without a cast, the same as the current code does. The comparison happens before the shift, so a large remaining count never reaches the shift.

Nothing outside these loops should need to change, since the helpers only touch the lines they replace. Their names must not collide with anything else in this namespace, which I should check. Any scalar fallback path outside the AVX-512 guard stays as it is.

For testing, the behaviour should match before and after bit for bit. Useful checks run ColumnCosts, MoveColumnAndSlide and ChooseAndHold with disparity counts, or open-range lengths, of exactly 16, of a multiple of 16, and of 1, 15, 17 and 31. Those cover the full-mask branch and the partial-mask branch, and they confirm that no lane past the end is read or written. The results should be compared against the scalar path. A direct test of the mask helper at 1, 15 and 16 would pin down the boundary.